An interrupted edit can leave a variable file half-changed. Signals are held only when the file gets renamed, so Ctrl-C during a plain edit can leave a header partly written. A file with a second hard link gets renamed and re-signed while its other name keeps the old extension. If a failed run cannot give the old name back, the error still names the old path, which no longer exists. Each run should leave the file either untouched or fully edited under the matching name, and errors should name the file where it actually is.

Right now `edit` works out the edit as it goes. `form_stage` reads the head and refuses any edit of an other-kind file and variable-field edits of a group file. `rename_plan` computes `new_path` and checks that the name is free and that the input is not a symbolic link. Then five task functions each count themselves, print their line and write through the `write_*` helpers in the header code. `InterruptHold` is set up only when `new_path` is non-empty. So an edit without a rename, such as a folder or comment change, can be cut off between two writes, or between the two folder writes in a folder-entry-first file. The header is then left half old and half new.

I want one point where everything is decided before the first byte changes. `plan_edit` takes the request, `ext_checked` and the head bytes. It returns an `EditPlan` holding a refusal (none, other_kind, group_file or out_of_memory), the new path, and the tasks as offsets with their bytes. `plan_stage` reads the head, calls `plan_edit` and maps the refusal onto `Failure`. With the whole edit known up front, the hold can start whenever `task_count > 0`, before the rename, and last until the close. Keeping the tasks as five self-writing functions and just widening the hold would work too. But the writes would stay spread across the header helpers, and the decision logic could not be tested without a file. For that reason the header code now only reports places through `field_places`, and the plan builds the writes itself.

The naming checks move onto the open file. `name_check` asks the `VarFile` whether the new name is free, whether the input is a link, and whether the file has other names. That last check is new: a hard link elsewhere would keep a name that the new signature contradicts, so I refuse it with `cannot_rename`. The rename itself becomes `rename_to`, which reports done, failed or not_this_file. That replaces the separate rename, `is_at` check and give-back. `take_name_back` uses the same call with the old path. `lock()` no longer needs the path, which fits the POSIX side now opening and renaming by way of the file's folder.

The printed output has to stay the same. Each planned task carries an optional warning, its line, a `line_first` flag and an `after_writes` message. That reproduces the old order: truncation warnings before the line, the clear-folder line after its write, and `extension_unmodified` after the signature write but before the target line. Task numbers now come from the index plus one, formatted with `two_digits`, and quiet mode still suppresses only the task lines.

The edge cases are in reporting. When a run fails after the rename and `rename_to(run.path)` does not succeed because the old name was taken meanwhile, `renamed` stays true. `report` then names `plan.new_path`, because that is where the file is. Paths now go through `console.err_text`, which probably makes them fit for the error stream. `report` is also called only on failure, instead of falling through its `none` case. Out of memory still prints nothing here and keeps its own run status.

Tests should check these points:
- A plain field edit is held against interruption.
- A hard-linked file with a target change is refused before any write, with both names in the message.
- A failed write after the rename restores the old name, or reports the new one when the old name is taken.
- Task lines and warnings come out in their old order and numbering.
- A group file with a variable field is refused untouched.